Our MQTT client library puts its whole C-style API in the global namespace. Functions carry prefixes like Mqtt_ and PacketChain_, types are named MqttSession and MqttIoVec, and error codes look like MqttErr_NoData. This clutters the global scope and reads oddly in C++. The public API should live in a proper `mqtt` namespace with clean names. The test helpers, fuzz target, benchmarks and broker integration harness should be updated to use it.

Today the test support header declares helpers against the prefixed global API. ChainBytes takes a bare PacketChain, and Wire::Write takes MqttIoVec pairs. Wire::Handlers returns MqttHandlers. WiredSession holds an MqttSession, frees it with Mqtt_FreeSession, and its Feed scripts a read and then calls Mqtt_RecvPkt. Once the library moves into the `mqtt` namespace, none of these names exist any more. So this header, and everything that includes it, has to follow.

I'm doing a mechanical rename rather than adding global aliases or a compatibility shim. A shim would keep the global names alive and defeat the point. Because the test helpers are themselves in norvex::test, they qualify with `mqtt::` explicitly rather than pulling the namespace in with a using-directive. The mapping is Mqtt_RecvPkt to mqtt::ReceivePacket, PacketChain_Release to mqtt::ReleaseChain, the types to mqtt::Session, IoVec, Handlers, PacketChain and PacketChunk, and error constants like MqttErr_NoData and MqttErr_ReadFailed to mqtt::kErrNoData and kErrReadFailed. Fields such as bufferStart, fillPosition and skipLeft keep their names. Comments that mention the old calls, like Feed's and the fuzz header's, get updated too. The fuzz target, benchmarks and BrokerLink need the same treatment. The other test sources probably do as well and still need a look. Behaviour shouldn't change at all, so the existing tests passing and everything compiling is the check that matters.